When a player opens a game from its detail screen, goes into the editor or plays a level, and a message appears over it (for instance a counter's tip), leaving by "Menu" makes the message box vanish from view while the message itself stays set. The detail never shows that message. Any wait on the menu can take it for its own answer, and the next message queues behind it and does not appear. Leaving the editor or a played level should dismiss such a message along with the game, so that the next message shows right away.

On leaving a level, close_level saves the message box button's state and hides every button. It restores that state only when `told` is set, meaning the stop of play itself brought a message that should carry back to the menu. In every other case the box button ends up hidden while msgbox_type is left as it was. A message shown over the editor, which no play stopped, survives the leave as a message set under a hidden box. A later msgbox_show_next then probably queues behind it, and a wait on the menu would take it as answered.

The fix belongs in close_level: when `told` is false and msgbox_type is not zero, call msgbox_hide so the message goes with the level. I prefer this to clearing msgbox_type directly, because msgbox_hide presumably does the full dismissal. It also beats changing button_hide_all to drop messages, which would break the `told` path, where the message is meant to survive. The `told` branch stays as it is, and so does the call to session_keep_tell_again. I still need to check that msgbox_hide running while the box button is already hidden has no side effect the menu minds.

The test should cover both ways in from the detail, DB_EDIT and DB_PLAY. For each, it gets to APP_STATE_EDITOR_IDLE, checks `playing` matches the button pressed, and shows a message. Then it sets APP_STATE_LEAVE_LEVEL, clears the overlay and calls the handler from app_state_handler, which needs the app_tick header. After the leave it should check that the state moved on, that msgbox_type is 0 and that the box button is hidden. Last, msgbox_show_next with "Saved." should show at once with that text, which proves nothing was left waiting ahead of it.